The preview tests can only click an element at its exact vertical middle. The new tests for clicks between blocks need to hit the upper or lower half of a paragraph or cell, because the click reports which half it landed in. Without that, those cases cannot be exercised as a user would click them.

Today the test helper Click asks the page for the element's bounding rect and clicks at its centre, r.x + r.width / 2 and r.y + r.height / 2. That was enough while clicks only needed to land inside a form or another element. Now a click outside the forms reports the nearest block and whether it hit the before or after half. The centre is the boundary between those halves, so the tests must be able to pick a point clearly above or below it.

I'll add a trailing `down` parameter, defaulting to 0.5, and use it as the fraction of the height: r.y + r.height * down. The horizontal middle stays as it is. Because the default keeps the old behaviour and the new parameter comes last, existing callers such as the right-click on #c are unchanged. QString::arg(double) formats the number into the script. The new place-click test should use values like 0.25 and 0.75 on the paragraph and the cell to check the before/after outcome.